The graphics platform sources are not laid out the way the rest of the project now expects. Access specifiers such as public and private sit at column zero instead of being slightly indented inside the class. Some statements run past the agreed line width. Small free functions are squeezed onto one line, while inline member functions are written the other way. I want the SDL/OpenGL window code, and the adapter and device code beside it, brought in line with the project layout. That keeps formatter runs from producing noisy unrelated churn and keeps reviews focused on real changes.

Right now the SDL window and context wrappers (SdlContext, SdlWindow) put their public: and private: labels flush with the class keyword. A few expressions are longer than our line limit: the fullscreen condition chaining SDL_GetClosestDisplayMode, SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, and the DisplayMode initialiser in desktopMode. The free functions is24BitColour and stopVideo are written as one-liners. None of this is wrong for the compiler, but it disagrees with what the formatter now produces. Every time someone formats a file they touch, these unrelated lines change too.

The cause is probably that the project's formatting rules have moved on and this file was never reformatted against them. I want specifiers indented by two spaces, with members staying at four. Long conditions break after a logical operator, so each SDL call gets its own line. Long brace initialisers wrap so the four fields stay readable. Short free functions get a normal body, while short inline member functions like swapBuffers and makeCurrent keep their single-line form. I would rather reformat whole files in one pass than fix lines by hand as they come up. Doing it piecemeal is exactly what leaves files half in one style and half in another.

This is not confined to one file. The GL adapter and the GL object header have the same flush-left specifiers, and they and the recording adapter used for testing all have overlong lines. They need the same treatment at the same time, so that no file is left in the old style. I need to be careful that only whitespace and line breaks move. The fullscreen condition must keep its three clauses in the same order with the same short-circuiting. The error message text, including "could not go full screen: ", must stay identical. The DisplayMode field order must not change, and desktopMode still fills in FormatX8R8G8B8.

Since behaviour is meant to be unchanged, the main check is that everything still builds and the existing tests pass as before. That matters most for anything that compares the recording adapter's log strings, because those concatenations are being rewrapped. A useful guard is to run the formatter over these files afterwards and confirm it makes no further changes. That pins the layout so it does not drift again.